The C++ sources don't follow one formatting style. Some continuation lines line up under the opening parenthesis and others don't. Braced initializer lists sometimes have inner spaces and sometimes don't. Trailing comments are padded into columns. Reformat the code, tests included, to a single consistent style so that diffs stay small and reviews are about behaviour, not whitespace.

In SystemWorkspace::reveal, the arguments to QDBusMessage::createMethodCall and the lambda passed to QObject::connect are aligned under their opening parentheses. That pushes everything far to the right, and a rename of the callee would force the whole block to be re-indented. The tests mix styles the same way: braced lists like {"/data/a.txt", …} have no inner spaces, and trailing comments are padded into columns. The style I'm settling on is a fixed four-space continuation indent instead of alignment, spaces inside braces, and a single space before trailing comments. It should be applied by the formatter across the whole tree, not edited by hand file by file, so that it stays consistent. That includes the tests and ToolbarConfiguration's table.

This is whitespace only. The D-Bus call to ShowItems, its arguments, the asynchronous watcher and the fallback on error all stay exactly as they are. The existing tests, such as revealSendsEveryItemInOneCall and the FileTrash cases, should pass unchanged, and that is the check. No new test is needed.